kelto-cli can only encrypt, decrypt or auto, and every one of them rewrites or deletes files. There is no way to see what a .cpy file holds, or to check that a backup still decrypts, without decrypting it to disk. Scripts also run into limits. The password can only come from a file or from standard input. A later --no-X cannot override an earlier --X. Output names are ambiguous when they contain odd characters. A wrong password gives the same status as any other failure. Wanted: list and test commands, a --password-fd N source, --keep, --null output, last-one-wins pairs, and a distinct exit status for a wrong password.

Today the command table holds three entries: encrypt, decrypt and auto, each with a mode. Every option doc carries a command mask, and the help and manual page add a "[commands]" suffix whenever that mask is not kAllCommands. I want to add list and test. They read .cpy files and write nothing. Mode 2 (decrypt) is the closest fit, since they find files the way decrypt finds them. But options like --verbose, --progress and the stored encryption choices make no sense for them. So kAllCommands has to keep meaning "the three that write", and I need a wider mask, kEveryCommand, for options that fit every command: the password sources, --empty-password, --quiet and --null. The help suffix then compares against kEveryCommand. Otherwise password options would be labelled with all five commands.

The mode alone no longer tells the runner which command it is, because list and test share decrypt's mode. So the subcommand callback records the command bit in Options::command next to mode. The runner gets an Inspect path that reads headers or whole streams into memory, through the ReadHeader and TestStream calls the stream layer now offers. The CpyCheck enum lets test word its verdicts: ok, wrong-password, bad-name, bad-length, damaged or unreadable. A run where every file fails only on the password gets status 3, so a script can tell "wrong key" from real damage. I document that in the status table along with what status 0 means for list and test.

For --password-fd I reuse term::ReadFirstLine with the given descriptor, the way --password-stdin reads from kStdin. I check it with NonNegativeNumber. The mutual exclusion test now has three sources, so I count them by summing the booleans and comparing with 1, and the message names all three. A UTF-8 byte order mark at the start of a password file is stripped, because editors on some systems add one. The description says so.

The AddPair flags currently set excludes() between --X and --no-X, so a wrapper script cannot append --no-random-name to a line that already carries --random-name. I drop excludes and make both callbacks trigger_on_parse. Each one then fires in command-line order and the later one wins. The stored choice options get MultiOptionPolicy::TakeLast for the same reason. The description now says that the last of a pair counts.

--keep maps onto the worker's KeepSource setting. A new job test checks that on fixed, removable and ramdisk routes the source keeps its identity, bytes and time when encrypting. It also checks that decrypting leaves the .cpy bytes untouched and nothing in the temp folder. --null goes to the console so it can end fields with NUL and print names unescaped. The description explains the escaping used without it: backslash doubled, \xHH for control and non-UTF-8 bytes, \uHHHH for invisible characters and the arrow.

The no-command and unknown-command messages must list all five commands, and the examples gain a list and a test line, the test one using --password-fd 3 with a redirect. Tests should pin down several things. An earlier flag is overridden by a later opposite one. Two password sources are refused with status 2. A negative fd is rejected. --verbose is rejected for list. The help suffixes are right. Status 3 appears only when every file fails on the password and nothing else goes wrong.